Each benchmark program keeps its own copy of the same small timing helpers. These cover reading the steady clock in milliseconds, the span between two readings, and the median of a series of runs. The EDE import and BACnet server benches also repeat the same timer dance to measure how long a modal window takes to open. The copies can drift apart and make new benches tedious to write. I want one shared place for these timing pieces so every bench measures the same way and the bench sources shrink to what they actually test.

The shared header today holds only BestMs, the fastest of five runs of a step, with its own local Clock alias. Meanwhile the EDE import, BACnet server and scan decode benches each define NowMs in an anonymous namespace. Median is copied into the import, server and startup benches, and the grid sort and filter benches each define Clock and Ms. The modal-open measurement is duplicated twice. It arms a one-millisecond TTimer, records the start, shows the dialog modally, and in the timer callback disables the timer, takes the elapsed time and ends the modal loop. The only difference between the two is what they do at that idle moment.

I'll move all of this into the header. A BenchClock alias replaces the local Clock names. NowMs, Ms and Median become inline so several translation units can include them. BestMs then reuses Ms. The modal piece becomes a function that takes the TForm and a callback to run at the first idle moment, and returns the open time. That keeps the server bench's extra Validate timing inside its callback, with its own NowMs pair, while the import bench simply sets mrOk. The caller must still end the modal loop in the callback, or ShowModal never returns. The header now pulls in Forms.h and Timer.h, so any bench including it depends on the platform layer, which the grid benches probably already link.

Median keeps its behaviour: it returns the upper middle for an even count and 0 for an empty input. Each bench has to drop its local copies, because an anonymous-namespace NowMs alongside the inline one would make calls ambiguous. They also stop including Timer.h or chrono where those are no longer used. A check should confirm that the benches build and still print the same kinds of figures, and that the open times stay positive.